The Restore Favorites list now says why each automatic backup was made. For a backup taken before an import, it can only say "Before importing bookmarks". When a user has imported several bookmark files, they can't tell which backup came before which import. The restore list should name the imported file so the user can pick the right backup to roll back to.

CBookmarksTransfer::Import reads the bookmarks file at path and calls store.Import with the links, the notWeb count and a summary. The store probably takes the backup before it writes, and that is where the reason gets recorded. The backup note can carry a detail string, and the restore dialog shows "Before importing %1" when the detail is set. Nothing passes the detail yet, so every import backup falls back to the generic wording. The fix is to hand store.Import one more argument: the imported file's name, taken as QFileInfo(path).fileName(). I'm using the bare file name, not the full native path. The reason column has to stay readable, and WriteNote simplifies the detail onto one line anyway. The store's Import signature needs the new parameter, and it has to reach the backup call with an Import-kind reason. That plumbing still needs a look.

The Export message call is only reformatted; its behaviour stays the same. For a test, I want an import from a named file to leave a backup whose note reads back through ReasonOf as kind Import, with that exact file name as detail. I also want ReasonText to render it as "Before importing <name>". An empty detail should still give the generic text.